Passing a string that holds Windows-1252 bytes, such as "Donn\xE9es" from an old file, to the INI settings writer leaves invalid UTF-8 in the settings. Reading it back should return proper UTF-8 ("Données"), and the saved file should still hold the intended character.

Today IniSettings::WriteString copies the value's bytes as they are, wrapped in "<<" and ">>" when quote is set, and then blanks out CR and LF. The rest of the class probably treats its stored text as UTF-8. So a lone 0xE9 from a legacy C string ends up in memory as a broken sequence, and ReadString hands that back to callers. I want to decide the encoding once, at the point of entry. I will run the value through Utils::ToUtf8Text, which keeps valid UTF-8 unchanged and reads anything else as Windows-1252, before quoting and before the line-break pass. Fixing it on read would mean every reader guesses, and the stored state would stay mixed.

Converting first is fine for the line-break pass, because CR and LF map to themselves in Windows-1252. I still need to check that ToUtf8Text exists in Utils and really treats input that is already valid UTF-8 as a no-op. The test should write "Donn\xE9es" and pin down two things. ReadString must return "Donn\xC3\xA9es". The file on disk must hold "[S]\r\nFolder=Donn\xE9es\r\n\r\n", which means saving probably encodes back to Windows-1252. That save path needs a look.